Printing to a PDF whose name is already taken by a folder shows "Device I/O error", which wrongly points at the disk. It should say "Path/File access error". When the chosen folder has been replaced by a plain file, the message should say "Path not found". Both cases need test coverage.

When Qt's file classes fail without any system call setting errno, SystemErrorOfFailure falls back to EIO. A target that exists as a folder is one such failure: Qt refuses it itself. CauseOf therefore probably turns it into a device error, which points the user at the disk and is misleading. I want a distinct "no system error" value instead, kNoSystemError at -1, and I will let FileErrorNumberFor give its catch-all access error for it. I still need to check that FileErrorNumberFor sends unknown numbers to the access error. Mapping to EACCES would also produce the message, but it invents a system error that nothing reported.

The other case, a plain file standing where the folder should be, gives ENOTDIR. CauseOf already sends that to errPathNotFound, so only its comment needs widening. In the test table I add both cases to the printing-failure test. Each undo step has to restore things exactly: remove the file and recreate the folder, and remove the folder named like the pdf. Otherwise later cases would fail for the wrong reason.